Opening a save or export dialog creates the pictures folder and leaves it on disk even when the user cancels, so empty folders pile up. The dialog should still open in that folder, but nothing should be left behind unless a file is actually saved there.

Right now `exportBricks` calls `QDir().mkpath(folder)` on `m_session.folders.pictures` before `savePictureFile`. The folder exists so the dialog can start in it. Nothing ever undoes that when the dialog is cancelled or the file goes elsewhere. `SaveResult`, `exportVector` and `exportTileChart` follow the same pattern. `SaveVideoFile` creates nothing at all, so its dialog may open on a folder that isn't there.

I plan a scoped `session::SaveFolder` that makes the folder for as long as the dialog is shown. When it goes out of scope, it should take away only the levels it made itself, and only if they are still empty. A folder that existed beforehand, or one that now holds the saved file, stays.

Auto-saves (`Result.jpg`, the big graph JPEG) open no dialog. They need a plain "make the parent folder" step, `makeFolderOf`, just before writing.

Tests should cover these cases:
- cancelling leaves no new folder;
- a folder that already existed survives;
- saving into the folder keeps it;
- nested levels that were created get removed only when they are empty.